Drawing stars in the game core reads the random source from a process-wide runtime. The simulator, benchmarks and tests therefore have to install their fixed clock globally and restore it afterwards. Each game should instead draw from the runtime it is given, so runs stay independent.

Today CGame::DrawStars calls GetRuntime() to seed Srand from Time() and then draws two Rand() values per star. The star field a game draws therefore depends on whichever runtime is installed globally at that moment. CSimRunner::Run saves the previous runtime and restores it around its work, BenchSurface does the same in its constructor and destructor, and the game tests install and clear it in SetUp and TearDown. If a caller forgets, or two callers overlap, a game silently draws from the wrong clock. I'll have CGame take an IRuntime& in its constructor, keep it as m_runtime, and use it in DrawStars. A reference, unlike a pointer, means no game can exist without a runtime. The runtime has to outlive the game, which holds for every caller I'm touching.

Every construction site needs a runtime now. The frame's member becomes m_game{GetRuntime()}, so the app keeps its global behaviour. The simulator passes its CFixedClockRuntime and drops the SetRuntime pair. The benchmarks pass s.runtime. The core tests pass m_runtime and lose their SetUp and TearDown. The window fixture still sets the global runtime for the frame. Tests should pin that the same seed gives the same stars and results without anything installed globally.